The main window reaches its toolbar buttons and menu entries by looking them up through their object-name strings at run time, and it silently skips any it cannot find. A misspelt or renamed name means a button quietly stops being disabled, or a command stops doing anything, and nothing reports it. Every control the code touches should be reachable in a way that is checked when the code is built. The object names should stay as they are, for tests and style sheets.

At present the layout hooks work through names. setFrameCount blocks signals on and sets the index of Sel_Frames. disableBatchCommands loops over "tb_load_next" and "tb_print_next" through toolButton(), and fetches "ClearFilelist1" through menuAction(). Both lookups are guarded by null checks, so a bad name simply does nothing. The menu entries are tied to one-line member slots such as LoadPages1Click and SavePages1Click, which only forward to m_layout->load_page() and Save_Page(). I am gathering every button and action into a MainControls struct held as m_controls and filled in while the window is built. Because it is a plain struct of typed pointers, a misspelt field fails to compile, and each control keeps its objectName.

The hooks in this file can then write m_controls.frameCount, loadNext, printNext and clearList directly. The two page slots go away, since connectCommands can wire loadPage and savePage to lambdas that call m_layout. One edge case: these pointers must be set before buildLayoutCommands runs. buildMenus fills the action pointers, but I still need to confirm that the toolbar pointers are assigned earlier in the constructor. A test should check that disableBatchCommands really disables all three controls, and that the object names stay unchanged.